Making a map's columns today means borrowing the process-wide volume. The shape stage draws from the global random generator, writes the global height field and uses a global noise field as scratch, so every call has to take a lock and clear the volume. That makes concurrent map generation impossible and drags voxel state into what is only a column computation. I want to be able to draw shape parameters from a given random source, and to fill heights into caller-supplied fields without touching any process-wide array. The results must stay bit-identical.

Right now draw_shape_params calls rng_unit for its eighteen draws, so it is tied to the process-wide generator. fill_profile_heights, fill_profile_heights_with and fill_profile_heights_plain write height_field directly. The vectorised fill also uses noise_field_b as scratch. The column generator therefore has to lock a static mutex, clear the volume, run generate_map and copy column_height and color_map out. The cause is simple: these entry points have no parameters for where they read and write.

So draw_shape_params gets an overload taking a random_source&. The no-argument form stays and just forwards to rng_process_source(), so existing callers and seeded tests see the same draw sequence. The fills take a terrain_fields bundle. I pass it by const reference because the struct only carries pointers, and the fills write through them. I considered keeping the globals and just swapping them under the lock, but that still serialises every caller, which is exactly what I want to remove. The header has to include terrain_fields.h now rather than forward-declare it, and vector_path's forward declaration should point to platform/vector_path.h.

The contract needs spelling out. The vectorised fill overwrites noise_b and nothing else besides height. The plain fill writes only height, so its other pointers may be null. Existing tests should pass volume_terrain_fields(). A new test should give the fill caller-owned buffers and prefill noise_a and the column heights with sentinels. It then checks, for every supported path, that height matches the plain result exactly and that both sentinels survive.